The pathsTravelAsOneMessage test in the single-instance tests has one line, holding the list of sample paths, that runs past the project's line-length style. It should be wrapped the way the formatter would wrap it, with no change to what the test checks.

The test builds a QStringList of three paths on a single long line: one with a space, one with an embedded newline, and one with non-ASCII characters. It then checks that DecodePaths(EncodePaths(paths)) gives back the same list, and that a single path encodes and decodes as itself. The only problem is the width of that first line. The code and the assertions are fine.

I keep all three paths, because each covers a case the zero-byte separator must survive. Dropping one to shorten the line would weaken the test. Moving them into a helper would add indirection for no gain. Instead I break the initializer after the second element and align the third under the first element, as the formatter probably does. That keeps the code identical and the formatting stable on the next format run. Other long lines elsewhere in the project are getting the same rewrap. No new test is needed; the existing comparisons have to pass unchanged.